The video and audio decoders each open an asset by repeating the same checks: is there a movie, and does it have a non-empty track of the wanted kind. Each sets its own error message. The two copies can drift apart. The check should live in one place, so both decoders reject an unusable asset the same way and report the same messages they do today.

Right now VideoDecoder::open first rejects a null asset with "No movie". It then calls asset->firstTrack(MediaType::Video) and rejects a missing track, or one whose segments are empty, with "The movie has no video track". AudioDecoder::open does the same thing for MediaType::Audio with the audio message. I'll move this into one free function next to Asset that takes the asset, the media type and the optional error string. It picks the message from the type, so the text stays exactly the same as now. I'm making it a free function and not a method on Asset because the null-asset case has to be handled before there is an object to call anything on.

Both open functions then become a call followed by an early return on null. The rest of each function is unchanged: it copies *track into track_ and goes on setting options or format. The error pointer may be null, and the helper must keep handling that. A test should open each decoder with a null asset, with an asset that lacks the track kind, and with a track that has no segments. It should check that each returns null with the right message, and that nothing crashes when error is null.